The levelization's per-worker format contexts build their format objects straight from the format extension, with a context that has no text handle. The host's threaded-format services are never used, so the host's variable records never learn about these formats, and the texts may not match the host's own formatting. Worker formatting should go through the host's threaded-format mechanism. It should work on the data set's own record of each class variable, or on the model's record when no data set is read. Termination must release every file it made and clear the record links.

Today `zhbnfmt` loads the "hjefmt" extension and calls `createContext(nullptr)`. Then, for every worker area and every class variable, it calls `makeFormat` on that context with `aVar[i].descriptor`, which is the model's copy of the variable record. `zhbnftrm` releases the context and unloads the extension. The host takes no part in any of this. It hands out no text handle, makes no threaded-format file and writes no link into a record. Threaded formatting here therefore runs apart from the host's bookkeeping and apart from its text handle.

I want the host to do the work. I take the host's text handle from `wztxgrlh(0)`, keep it in the context and create the format context with it. For each worker and variable I call `xfrfilet` with request 70, one variable, the extension, the text handle and the current task's host context. I read the task's host context from `v_global_gcb_anchor->pTask`, and use null if there is no task. The first such call on a record makes the record's threaded-format file. Each call leaves a fresh format object in `pThreadedFormat`, and that object becomes the worker's `aFormat[i]`. Workers therefore get distinct objects, and the last worker's object is still in the record. I keep the existing null check and add a failure path for a non-zero return from `xfrfilet`. Both report `kFormatNoResource`.

The record matters. The host keeps its links on the data set's own record of the variable, not on the model's copy. I look that record up with `xvname` by `varNumber`. When there is no data set (handle 0), or the lookup fails or yields null, I fall back to the model's own descriptor, which is the record the levelization reads through its callbacks. I store the chosen record per variable in a new array in `FormatCtx`. Termination must clean the same records the set-up prepared, so it needs that array rather than a second lookup. The array comes from `kernel_array`, so it is zero-filled, and its allocation joins the existing null check.

In `zhbnftrm`, after releasing the context and before unloading the extension, I walk the stored records. I skip the whole walk if the array was never allocated and skip any null entry. For each record I call `xfrdel` on its file, null its file and format links, and call `xffile(dataSet, 70, &varNumber, 1)`, which probably tells the data set that the variable's threaded-format file is gone. A context that fails partway can reach this path with records that were never prepared. `xfrdel` on a null file probably returns quietly, and the kernel test expects 0 for it. I still need to confirm that the per-worker format objects are released elsewhere in `zhbnftrm`, because clearing `pThreadedFormat` does not release one.

Other changes go with this. `HostVariableRecord` gets `pThreadedFormatFile` at 0xB8 and `pThreadedFormat` at 0xC0, carved out of its reserved bytes so the size stays 232. `FormatCtx` gets the record array and `pTextHandle`. The file needs to include the host anchor, data and services headers.

The tests should pin down these points. With a data set, each stored record equals what `xvname` returns and differs from the model's descriptor, and its `pThreadedFormat` is the worker's format. Without a data set, the model's records are used and exactly one file is made per variable, checked through `rt::kernel::threaded_format_files()`. The last worker's format stays in the record and the two workers' objects differ. After termination the file count is back to its baseline and both links are null on every record.